Raising an error in the interpreter costs far more than it should. When an error is thrown deep inside nested function calls, loops or plan runs, every intermediate site that waits only for returns, breaks and other minor exits still catches it, sees it is not its business, and rethrows. Each rethrow makes the C++ unwinder walk the frames again, and it walks them twice per throw. Raising an error should instead cost roughly one unwind to the try that takes it. Error handling, console halts and minor exits must keep exactly their present behaviour.

Right now every non-local exit is thrown as the single type Unwind carrying a code, and catch_exits catches Unwind, compares the code against the threshold, and rethrows if it is above. Most callers pass a threshold below kError: a call waiting for its return, a loop for break, a plan run for the exits it routes. So an error passes through each of them as catch-then-rethrow. The unwinder first searches for a handler and then unwinds to it, so every rethrowing frame adds two more walks over the frames up to the next catch. That is where the time goes.

I want the C++ type to do the filtering. throw_unwind will throw MinorUnwind for codes below kError, HaltUnwind for kHalt, and plain Unwind otherwise, with both new types derived from Unwind so sites that must see everything still catch Unwind. In catch_exits, a threshold below kError (every caller passes a constant, so the branch folds away) gets a try that catches only MinorUnwind, and an error or a halt never stops there. I considered keeping a single type and just making the catch cheaper, but that does not work: any catch that rethrows restarts the two-phase search, so the only fix is not to catch at all. For the same reason I will throw directly in stack::throw_error and force-inline Machine::drive, so there are fewer C++ frames to walk.

catch_ for the name console needs care. It now catches MinorUnwind for codes up to kThrow and HaltUnwind separately, taking the halt only when takes_halt is set and frame_top is own_top + 1, and errors go straight past it. Any other catch of Unwind that inspects codes probably needs a look as well. Tests should check that an error raised in nested calls and loops still reaches its try with the same value, that break/return/throw are still caught at the right level, and that a halt stops only at the name console's frame.